When a chosen archive file cannot be read, the failure message and log give a reason worked out by a separate second look at the file. That reason can disagree with why the load really failed. The message should carry the reader's own reason.

Today `ParvexRegistry::addParvex` reads the archive with `readPvxarDataFromFile`, which only gives back bytes or nothing. When that yields `LoadUnreadable`, `ParvexCmdLoadPvxar::reportFailure` calls its own `unreadableReason`, which reopens the path non-blocking, runs `fstat`, and guesses from the file type, size or a one-byte read. That is a second, separate open with its own rules. If the file changes in between, or its checks differ from the reader's, the message names the wrong cause. `loadFile` already reports a reason next to the bytes, so I'll have `addParvex` use it and hand the reason back through an optional out-pointer. That is simpler than keeping two copies of the same checks in step.

The reason is written only on the unreadable path. `LoadPathRefused` leaves it alone. The command stores it in a member, because the same-material retry calls `addParvex` a second time and `reportFailure` runs afterwards. The local helper and its POSIX includes can then go. `readPvxarDataFromFile` probably has no callers left, so its test check goes too. A test should pin that the reported reason equals `loadFile`'s reason for a folder, a non-regular file and an empty file.